When the window's thread saves the open note (a command's save, or quitting) while a retry of an earlier failed save is still writing in the background, the result can be wrong. The retry can ask for a fresh save as it finishes, and that save escapes the window's cancel. The same text may then be written twice or left pending. Each text should be saved exactly once, with the newest text saved last, no conflict copy, and nothing left to save or retry. The failed-save and retry handling is also scattered through the library controller. It should live in one self-contained piece.

Today the controller owns all of the failed-save state itself. It keeps `saveFailure_`, `unsavedStatus_`, `toldUnsavedStatus_`, the pending `retryTask_` and the running `saveAttempt_`, plus a private `SaveTelling` enum with alert, alertOnce and byCaller. Around that state sit `draftNotSaved`, `endSaveFailure`, `scheduleRetry`, `setUnsavedStatus`, `retrySave` and `settleRetry`. Alerting, statuses, scheduling and waiting on the background try are all interleaved with the rest of the library's work. That makes the ordering between a retry and the window's own saves hard to see.

The ordering is where the problem is. `saveDraft` cancels `saveTask_` first and only then calls `settleRetry`. `discardUnsavedChanges` does the same. Settling takes the retry's outcome through `landRetry`. If the user edited while the retry was writing, landing probably schedules another delayed save. That new task appears after the cancel, so it survives. The window then saves the edit itself, and the surviving autosave can save it again or leave a save pending after a discard. The fix is to settle the retry first and cancel `saveTask_` afterwards, so whatever the retry asked for is cancelled with the autosave.

I'm reordering, and I'm also pulling the whole failure-and-retry lifecycle into its own object, `saveRetry_`. It is built from the scheduler, `runInBackground`, `saveRetryDelay` and a set of hooks from `saveRetryHooks()`. The hooks supply what only the controller knows: the alert, the statuses, and what a retry should save. `nextRetry()` returns the try for the draft as it is now, or nothing when nothing is unsaved. The object exposes `failure()`, `status()`, `failed()`, `end()`, `settle()` and `tryNow()`. `SaveTelling` becomes an alias of the object's telling type, so `autosave`, `saveForCompletion` and the command paths keep their spelling. `landRetry` stays on the controller because it touches the repository, the selected note and conflict copies. A smaller reorder alone would fix the bug, but it would leave five fields whose invariants are spread over six functions.

The member sits in a default initializer that reads `environment_` and calls `saveRetryHooks()`. I need `environment_` declared before it. The hooks capture the controller, so nothing in the retry may call them during construction.

Other call sites move with it. `syncLabel` and `saveLabel` read `status()`. `setDirty(false)` calls `end()`. `unsavedChangesMessage` rethrows `failure()`. `scheduleAutosave` checks `failure()` and calls `tryNow()` instead of `retrySave`. `saveForCompletion` returns `failure()`. In discard, whatever the retry already wrote stays written, and only the save it requested is cancelled.

The test needs a retry that is really mid-write on a worker thread. A fault hook can hold the "save.write" step off the GUI thread on a semaphore. While it is held, the test optionally edits and then calls the window's save from the GUI thread, with another thread releasing the write shortly after. The test should run four cases: a plain flush, an edit then flush, an edit then `saveBeforeQuitting`, and an edit then `discardUnsavedChanges`. It should count "save.end" per thread and check the expected number of window saves, the stored text, no conflict copy, and a clean library with nothing left to retry.